Saved leaf attachments do not always match the bytes in the message file. In a CRLF file, GMime keeps the CR that belongs to the next boundary at the end of some 7bit parts. Every located part, not only attached messages, should be saved exactly as it stands in the file, with only its transfer encoding undone. Sizes must agree with the saved content, and the test table should list only real differences.

Today StoredBody finds the listed entry, checks that its container is a multipart, and returns whatever LocateBody reports. MimeAttachment uses that range only for message parts. Other leaves go through GMime, which can leave a stray CR at the end. I want every part with a stored range to be saved from the file. That makes me trust LocateBody less for leaves, because a wrong guess now changes what we save. So for a GMimePart I compare the range with the content stream's bound_start and bound_end. The start must match exactly. The end may run past body->end by at most 2 bytes, which is the CRLF before the delimiter. If there is no content, no stream, or the bounds disagree, I return nullopt and the parser's reading holds.

Message parts keep the unchecked range. On the caller side, WriteStoredMessage becomes WriteStoredBody and is tried before the message-part branch. Size should read the null stream's written count, not rely on the return value. In the corpus test, the rubymail Japanese attachment entry leaves the table. The test should also fail when a listed file now agrees with the reference, so stale entries cannot linger.